Aozora Bunko texts mark type size with annotations such as "［＃「X」は2段階大きな文字］" or "［＃ここから1段階小さな文字］" … "［＃ここで小さな文字終わり］". Today the reader does not handle these: sized passages come out at body size. Caption lines after a picture ("X［＃「X」はキャプション］") are also not treated as captions. The reader should show larger and smaller type at the step the annotation gives, for a single marked target and for opened blocks, so books that use headings-by-size or fine print look as the author intended.

The parser dispatches annotation rows in act(), and range annotations go through RangeSlot. A slot keeps only a count and a start point, and both actRangeEnd and cutOpenRanges emit their runs with a fixed 0xFFFF class. A size range needs to carry its step count to the run it yields, so I will add a chrType field to the slot, defaulting to 0xFFFF. Both places that close a range then pass slot.chrType, and existing range types behave as before. New text types TT_LARGER_TEXT, TT_SMALLER_TEXT and TT_CAPTION go before TT_MAX, and the identifier table gets their names. Caption handling gets its own handler, actCaption.

In actSize I decide the form from the inner text. If it contains "」は", this is the target form: the steps follow the quote, and searchBack over the quoted part finds the run span, just as other target annotations do. Otherwise it is a block opener, possibly prefixed with "ここから". I clamp the parsed number to 1..9, so a missing or odd number still gives a usable step. For blocks, the first opener records the start after the last plain character, or {0,0} if there is none. A nested opener only replaces chrType and raises the count, as an inner span in a style sheet would. So one closer ends the range at the most recent size. That is a simplification I accept.

Layout and rendering must follow. The index creator needs sized advances and wide columns for larger type. The renderer manager needs renderers scaled per slot. Tests should cover target and block forms, "ここから" stripping, clamping, the step count stored in the emitted run, and a block left open to line end being cut with its size intact.